Pages in a shell window cannot talk to the shell yet. There is no path for a page to send a command and get an answer, and the core modules exist only as a list of names, with nothing behind them to run a command. Because of that, emitting an event from the program does nothing, since no page can have registered to listen. I want pages to send commands that the shell judges against the granted permissions and answers, and I want events emitted from the program to reach the pages that asked for them. Without this, windows are display-only.

Today `AppBuilder::build` fills `core_modules` with the plain strings from `core_module_names`, so no real module sits behind "event", "window" and the rest. No page message handler is installed on the backend. `WindowBuilder::build` starts its page scripts with the global API scripts, and `AppHandle::emit` discards its arguments, with a comment explaining that nobody can be listening. To make these work, the shell needs a way into the page, a way for messages to come back out, and real modules to answer them.

The plan is to build the modules as `Plugin` objects through a factory that receives the state. A key is generated once per app, and the bridge script carrying that key goes first in every window's script list, so it is in place before the facility scripts and the program's own. I install the page message handler on the backend before any window exists, next to the asset handler. The handler captures a `weak_ptr` to the state, not a `shared_ptr`. The backend lives inside the state, so a strong capture would form a cycle, and a message that arrives during teardown should simply be dropped. Parsing, judging and running a message belong in a separate gate unit, not in this file. For the same lifetime reason, `App::run` clears `modules` after the managed values, because those plugins probably hold the state too.

For `emit`, the event module records `EventListener` entries (event, window, handler id) under `listeners_lock`. I copy the matching entries while holding the lock, then release it before doing any work. For each listener I build a `runCallback` script with the JSON message and post it through `run_on_main_thread`, since `evaluate_script` belongs on the main thread and `emit` can be called from anywhere. A listener whose window has already closed is harmless, because the GTK backend ignores labels it does not know. An event with no listeners does nothing and still succeeds.

The fake backend needs `set_page_message_handler` and `evaluate_script` so it can record both. Tests should check four things: a handler is installed at build time, the bridge script is the first page script, `emit` evaluates exactly one script per matching listener in that listener's window and none for other events, and the state is released after `run` returns.